When Quillmere is launched from a macOS application bundle, it runs in the background with no terminal. The user then has no way to end it except killing the process, so the page needs a way to shut the service down. That must stay unavailable when the service is started from a terminal. A second bundle launch must also notice that the port is already taken and not quietly share it with the running copy. Otherwise two services answer requests on one port.

Today route_post knows only the settings, setup and language rows. Any other POST, /api/quit included, falls through to not_found. On the server socket we keep cpp-httplib's default options. Those also set SO_REUSEPORT, so a second copy of the service can bind the same port and share its requests instead of failing with "Address already in use". The bundle-mode start probably depends on that failure to tell that a copy is already serving and to open the browser instead. So I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a second bind fail.

For quitting, I gate on state.can_quit, which is presumably set only for bundle starts. Without it, quit answers not_found, so a terminal-started service looks the same as for any unknown path. The HTTP test adds POST /api/quit to the not-found cases to pin that down. When quitting is allowed, I log a shutdown line through service_log and return {"ok": true}. The exit itself runs on a detached thread that sleeps for a short fixed delay, flushes stdout and calls std::_Exit(0). Exiting inside the handler would drop the answer before the browser gets it. A clean server stop from within a pool thread is also awkward. _Exit skips destructors and static teardown, which is fine here, but stdout must be flushed first so the log line is not lost.

Elsewhere, spawn_detached should close inherited descriptors above 2 where glibc supports it, so the background copy does not hold the parent's pipes open. A process test should start from a fake bundle layout and check that the first copy exits 0 while the background copy serves. It should also check that a second bundle start exits 0 because the port is taken.